The scripted test server's own tests leave gaps. They never check that a header value padded with optional whitespace, such as "X-Two:  2 ", is read back as the bare value. They never check that a site page is still found when the request carries a query string, or that the log keeps the full target the client sent. Per-connection scripts are also tested on a separate server from the basic exchange. The tests should pin this behaviour so that tests built on these helpers can rely on it.

Right now the first test builds a `ScriptedServer` from a single `Script` that sends a 200 response in pieces. It checks the bytes and the orderly close, the raw text from `Received(0)`, and the parsed log entry: method, target, version, a lowercase header lookup, and a missing header. A second test builds another server from two scripts, one ending in `Reset` and one in `StayOpen`, and waits for both connections to end. The request used in both scripted-server tests is "X-Two: 2", with one space after the colon and none before the CRLF. That input gives no hint whether the parser trims whitespace around a value.

HTTP allows optional whitespace on both sides of a field value, and the value does not include it. So I am changing the shared request to "X-Two:  2 " and still expecting `Header("x-two")` to return "2". The same string goes to `Received(0)`, so the raw record must stay byte for byte what the client sent while the parsed header is trimmed. That split is the point. If the parser currently keeps the padding, it needs trimming of spaces and tabs at both ends, and I should check the header parsing to see which way it behaves today.

I am folding the two server tests into one server with three scripts, in order: the pieced response, the `Reset`, and the `StayOpen`. That checks that each new connection takes the next script in turn, which two separate servers never show. Only the first exchange is logged by the time `Log()` is read, so `log.size()` should be 1 there. The method and version assertions add little next to the raw comparison, so I am keeping the target, the trimmed header, and the absent header. I am also dropping `WaitForEndedConnections(2)`. Nothing after it depends on the ended connections, and the last connection is meant to stay open anyway. The Windows guard around the reset check stays, because Wine sometimes reports a reset as an orderly close.

For `SiteServer`, pages are registered by path, such as "/index.html". A real client may add a query, so "/index.html?x" should still serve the page, not a 404. I am also changing `RequestedTargets()` to expect "/index.html?x", which means the log keeps the full target and only the page lookup drops the query. If the site currently matches on the whole target, its lookup needs to cut at the first '?' before matching. I should also confirm how an empty query, a bare '?', is handled.

The tests should pin down four things. A padded header value reads back trimmed. `Received` stays exactly what was sent. Scripts are handed out one per connection in order. Site lookups ignore the query while the log keeps it. The stalled CSS and the 404 check keep their current expectations.